Vector stores tell the engine what they support by returning Python-style parameter signatures for each operation name. The engine then probes those signatures for strings like "top_k" or "offset". This is stringly typed and easy to get wrong. Stores should state their count name, offset support and bulk operations as plain typed capabilities. Tests, including the Elasticsearch store test, should check those values directly.

Today VectorStoreBase inherits DeclaredOperations, and each store overrides declared_parameters(name). It returns a Signature for "search", "list", "delete_many" or "touch_retrieved_at_many". The engine works out whether the count goes as top_k or limit by asking whether the search signature declares "top_k". Offset support and bulk surfaces come from the same kind of string lookups. ElasticsearchDB and FakeVectorStore build whole signatures just to answer four facts. Signatures could stay, with a helper added on top, but the only question anyone asks is those four facts. So I replace the mechanism with a StoreCaps struct: a CountName enum plus booleans for list_offset, delete_many and touch_retrieved_at_many. I add a virtual caps() whose defaults are limit with no optional surfaces. DeclaredOperations leaves the base class.

Callers need updating. The SDK client probably reads a ReadContract rather than declared_parameters("search"), and other call sites need a look. I also reword the header and fake-store comments. In the Elasticsearch test, the store loaded by class path should report TOP_K, offset support and both bulk operations through caps().